When an interrupted scan's commit record turns out to be damaged (not a regular file, or far too large to be one), recovery quietly rolls the scan back, and the user never learns that their last additions are gone. The first scan into a base folder that does not exist yet should also work and create that folder private to the user.

Right now `RecoverBase` returns void, and so does `RecoverBaseLocked`. A damaged commit record therefore leads to the temporaries and the record being removed without a word. The front ends can't tell a harmless cleanup apart from losing the interrupted scan. I am making `RecoverBaseLocked` return a note, empty unless the record was damaged. `RecoverBase` passes that note through, returning "" when nothing needs recovery or another scan holds the lock. I prefer a return value over throwing because the base is consistent afterwards and the operation succeeded, so this is information and not an error. `Scan::Prepare` also runs `RecoverBaseLocked`, so `ScanSummary` gains a `recovery_note` that is filled at Prepare, and the add command can print it. The CLI's recovery path prints the note to stderr as well.

`Prepare` also has to create a missing base directory before `TryLockBase` runs, with mode 0700, and its comment should say so. Tests should check that a record that is a directory, or one that is oversized, gives a non-empty note. A clean base should give "", and so should a base whose lock is held. A fresh base path should end up created with mode 0700.